Thumbnails are tested on their own: what one picture gives, their names, and how their folder behaves over reruns. Nothing yet checks a generated page that uses them. I want tests that fix how the page shows thumbnails. With thumbnails on, each picture links to itself through a small image of its real size, and the rest of the page stays byte for byte what it is without thumbnails. Pictures that get no thumbnail are reported once. A failed run deletes nothing. Whole-tree pages name thumbnails by path and never list the thumbnail folder as a section.

The tests in this file stop at the folder level. They show that thumbnails are made at the right size, reused, remade or removed across reruns, and that the user's own files in the folder are left alone. The page generator now writes those thumbnails into the document, and that contract has no test: the exact markup, the escaping of names, how missing pictures are reported, and how commit order relates to cleanup. I want to pin it down from the page side.

For the first test I drive a full run through the shared generator harness. I first generate with thumbnails off and keep that page as the expected baseline, and I also check that the folder named after the page, "my page#1_thumbnails", is not created. Then I turn thumbnails on and edit the baseline: every plain IMG of a picture that gets a thumbnail becomes an A HREF around an IMG whose SRC points into the folder, with WIDTH and HEIGHT and loading="lazy". The new page must equal that edited baseline exactly. This is stricter than searching for a few substrings. Any stray change elsewhere in the document fails the test, which is what "every other byte is the page without thumbnails" means.

The names are chosen to exercise escaping. The page name contains a space and '#', so the thumbnail SRC must begin with "my%20page%231_thumbnails/". The picture "b c&d%.JPG" has an uppercase extension and needs %20, %26 and %25 in the link. I decode the SRC back to a file path, open it, and compare its size with what the page declares: 200x150 for a 400x300 photo and 150x200 for the portrait one. broken.png is a cut-off JPEG. It must appear once in the feedback as undecodable, reported after the document, and notes.txt must get nothing. The harness probably needs a way to inject the real thumbnail maker and to record the missing-thumbnail event as text, so I will check that helper as well.

Removal and commit order come next. I drop a.jpg from the selection and make the output file fail partway, so the run ends Failed. a's thumbnail must still exist, because the old page that refers to it is still the committed one. Once the failing output is removed, the next run removes the thumbnail. b's thumbnail keeps its modification time, which proves it was reused and not remade, and the only event left is the broken picture's report.

The second test covers whole-tree mode. A picture in "2023/x y/p.jpg" must get a thumbnail named by its flattened path, "2023_x_y_p.jpg-", then the last twelve characters of its name stem, then ".jpg", inside "quorvant_thumbnails". The link must be percent-encoded. The important edge case is the rerun. By then the thumbnail folder exists inside the scanned tree, and it must not turn into a section of the page. So the second page must equal the first, and no feedback event may appear across either run.

I also widen the file's header comment to mention the picture page, and include the harness and failing-file helpers the tests rely on. The shared fixtures elsewhere will probably need to move toward the same harness, so it is worth checking that they still build against it.